Typed real numbers are read by two different parsers. The parameter pages use one; the flow-scale, seconds and threshold inputs use another. Entries with surrounding blanks, a decimal comma or a huge exponent can be accepted in one place and rejected in another. Every typed real should follow one rule, whatever the locale.

Right now the lin-grid store calls ParseEntryReal from input_checks to decide whether a cell holds a number, then hands the text to TestLimitsReal. ParseEntryReal trims blanks and turns the first comma into a point. It accepts a leading "+" but not "+-", and rejects non-finite text. It parses wide and clamps overflow to ±double max. Other inputs go through core/numbers' ParseReal, which probably differs on some of these points. I will drop ParseEntryReal and give ParseReal a typed-entry mode, kTypedReal, with those rules. I prefer one parser with a mode over two parsers that drift apart.

In this file, the pre-check must use exactly the same rule as TestLimitsReal. Otherwise a cell could pass the check and then fall back to its old value. So both switch together. So do ApplyRealText, the zero-power offset, the threshold edit, the M0 test helper and the CLI parsers. A test should pin down several cases under both the default and a German locale. "2,5", blanks around it and "+2,5" give 2.5. "1e999" is held to double max and "1e-999" gives 0. Empty text, "2,5,1", "2 5", "inf" and "nan" are rejected.